Probing a clip today means running ffprobe twice as a separate program and parsing its JSON. Without ffprobe installed, no clip can be rendered. Variable-rate clips are reduced to an average rate, so frame times drift. The frame count is often just estimated from the duration. A file that was cut short is not recognised until much later. The clip's stream should be read directly instead: its real frame count, each frame's own time, its container tags, and a clear "cannot decode" error when frames the container lists cannot be read.

Right now ProbeVideo starts a Subprocess for "ffprobe -show_streams -show_format", passes its JSON to ParseProbe, then runs ffprobe again with -show_pixel_formats so ApplyPixelFormat can find the bit depth and alpha. Everything arrives as loosely typed strings, so the file carries helpers just to coerce text into numbers and rationals. If the spawn fails, the user is told to install the Debian 'ffmpeg' package. ParseProbe also decides what the facts mean: it picks r_frame_rate or avg_frame_rate and sets variable_rate when they differ by more than 0.1%. It takes nb_frames or otherwise rounds duration × fps, and it rounds rotation to a quarter turn.

The main problem is that a summary can't give per-frame timing. A variable-rate clip gets rendered at one average rate, and its frames' times don't line up with its sound. I want the demuxer's own view: every packet of the chosen video stream, with pts, dts, the key flag, the discard flag and size. Then frame times and an exact frame count can come from real data. Once the libraries are linked for that, the subprocesses serve no purpose, and so neither does the JSON layer.

I'll split the work. A readFacts step records only what libavformat says, as a VideoFacts: stream_index and video_index, skipping attached pictures, plus coded size, display-matrix rotation, both rates, time base, duration with the container's as fallback, pixel-format name, deepest component, alpha, colour names and the packets. A separate DescribeVideo then turns the facts into a VideoInfo. The checks that ParseProbe did inline (frame size limits, a usable rate, quarter-turn rounding) probably belong there, so they can be tested on VideoFacts without needing files. I'd rather do this than rebuild ParseProbe on top of AVStream fields, because the checks still need to run on plain data. Colour names keep the old rule: "unknown", "unspecified" and "reserved" become empty.

There are several edge cases. Missing timestamps are stored as INT64_MIN, since zero is a real time. Other streams are set to AVDISCARD_ALL so only video packets get read. A failed open returns nullopt for names without a movie extension, as before. Otherwise the error is reported, with ENOENT phrased as "no such file". Image demuxers still return nullopt. A stream whose first keyframe comes late can still show width 0 after FindStreamInfo, so I reopen once with a deeper look in that case. Reading stops either at EOF or on an error. If it stopped for any other reason, or the library logged a problem, and the container's nb_frames is more than the packets read, I throw "cannot decode" with both counts. When nb_frames is unknown, that check can't fire. Reading every packet can take a while, so I call throwIfInterrupted after the open and after the read loop.

Other pieces have to follow. The header gains stream_index, time_base, frame_pts, container tags, frameTime and frameAt, plus the PacketFacts and VideoFacts types. frame_count loses its −1 "unknown" value and frame_count_exact goes away. The renderer should ask clip->frameTime instead of dividing by fps, which means dumpParams takes a time function. IsMovieExtension is still called here, so it needs to live somewhere else. The build needs libavformat, and the LibAv helpers for opening input, collecting errors and checking for image demuxers need a check.

For tests, the case that forced ffprobe off PATH no longer makes sense. "has no video stream" and cut.mp4's "cannot decode" should keep passing. I also want tests that compare our frame times with ffprobe's per-frame pts_time for a variable-rate clip, and that check a flash and a beep still line up after rendering. Container tags should survive the round trip too.